The "&V.结果浏览" (result browser) button on the analysis run form needs to work end to end. Pressing it on a table that has never been fetched should refuse with "请先提取数据!". After a fetch, it should open the browser on that table's stored result, cut into pages of the chosen rows-per-page. The browser should step through those pages and close cleanly, and the run form should go back to its normal mode afterwards. Without this, users can fetch results from the server but cannot look at them.

The run-form tests cover the request itself: refused, damaged and lost answers, and an empty registry. Nothing yet drives the browse button. The viewer's PrepareView needs real work, and I am filling it in. It reads the registry's current table number and rejects one that is not a plain name. It finds the table directory beside the registry and first finishes or undoes any interrupted paging. It refuses with "请先提取数据!" when TOTAL.DBF is missing. It also checks rowsPerPage against 1..kMaxPageRows. After that it calls a new BuildPages to cut the result into pages, opens a ResultKnl on TOTAL.DBF and SELE.DBF with "SA01", installs column formats taken from the kernel, and embeds FORM.TAB. If FORM.TAB is missing, it says "报表结构文件不存在!".

kMaxPageRows sits in the settings dialog's header today. The viewer now needs it too, so I move it into the paging header, and the settings dialog includes that header instead. That way the browser does not depend on the dialog to know the limit. The viewer installs a process-wide column-format source, so it has to remember that it did and uninstall it in the destructor. It must not clear a source someone else installed.

The test writes a small FORM.TAB with the layout builders: three captions and one row name. The server answer is result(3, 45). Before fetching, clicking the button must give the refusal message. After the fetch, whenModal catches the browser. Inside it, ResultViewMode is 1 and the unit label reads "第1分页". The bottom button moves it to "第2分页", because 45 rows at 30 a page make two pages. Closing it returns ResultViewMode to 0. SELE.DBF should then hold exactly two page records, and a `browsed` flag checked after the form closes proves the browser really opened.